When a report run asks for a particular paper size and orientation, for example A5 landscape, and the user opens the print dialog, the dialog shows the printer's own defaults instead. The user sees the wrong paper and could print on it without noticing. The dialog should open already showing the paper size and orientation the run requested, so that what the user confirms matches what the report was laid out for. A regression test should cover this by choosing settings no printer would default to and checking what the dialog displays.

In `CompositeReport::printerSetup`, the `QPrintDialog` is built directly on `m_printer` and given its options. Nothing before that point copies the composite's requested paper (`m_paper`) or orientation (`m_orientation`) onto the printer. So the dialog reads the page layout from a printer that still holds whatever defaults it started with. The run's settings probably only reach the printer later, if at all, which is too late for the dialog to show them.

The simplest fix is to set the page size from `QPageSize(m_paper)` and the orientation from `m_orientation` on `m_printer` just before the dialog is constructed. The dialog then opens with the run's choices, and anything the user changes in it still takes effect, because the dialog writes back to the same printer. I would not try to adjust the dialog's widgets directly. That path depends on the platform, while the printer is the thing the dialog actually reads from. The early `return true` branch earlier in the function exits before the dialog is created, so it does not need these calls.

The test needs a dialog that I can inspect and then dismiss. I build page reports from sample rows, hook up `addReports`, and apply `SetPrinterDefaults`. Then I request A5 and landscape, which is unlikely to match any default, so a pass cannot be a coincidence. A zero-delay `QTimer::singleShot` finds the active modal `QPrintDialog`, records its printer's `pageLayout()`, and calls `reject()` on it. The test checks that `printerSetup` returns false, that the dialog was actually seen, and that the recorded page size id and orientation are A5 and landscape. The test file needs the `QPrintDialog`, `QPrinter` and `OutputReport` includes.